The processor-affinity test helper reads the thread's allowed processors into a fixed-size set, so it goes wrong on a machine whose kernel counts more processors than the C library's fixed set size. It should return the real allowed processors on any such machine. If the query itself fails, the test should report the error instead of quietly carrying on with an empty list.

Right now AllowedNow zeroes one cpu_set_t, calls sched_getaffinity with sizeof set, expects a return of 0, and scans the bits up to CPU_SETSIZE. When the kernel's processor mask is larger than that set, sched_getaffinity fails with EINVAL. The EXPECT_EQ records that failure, but the helper still scans an all-zero set and hands back an empty vector, so whatever compares against it goes wrong too. Any processor numbered at or above CPU_SETSIZE would also be missed.

I'll allocate a dynamically sized set with CPU_ALLOC and the _S macros. I start at CPU_SETSIZE and double the size while the call fails with EINVAL. A fixed larger buffer would only move the limit. I stop at 1 << 20. For any other errno, or once that cap is reached, I report it with ADD_FAILURE and return an empty vector. The set has to be freed on every path, and errno is read only after CPU_FREE. The pinning thread in the system-backend test has the same fixed-set problem. It should size its set by sched_getcpu() + 1 and free it before asserting. The test should still check that slots equal the allowed processors in ascending order.